When another program (a terminal, another copy of the editor) has the pedal's serial port open, the editor today says only "Pedal not found." and each command in an operation fails quietly with a driver error. The user cannot tell a missing pedal from a busy one. When the port is held, the editor should say so once per operation on the message board, with the other program's process id when it is known, and tell the user to close that program. The header line should read "Pedal in use" rather than "not found". Also, during one operation of ours, no other program should be able to grab the port between commands.

Right now Korvane::Exchange only counts busy_ up and down. The link opens and closes the port for every command, so in the middle of a multi-command operation another program can take the port, and nothing marks an open that fails because the port is held as different from an absent device. draw() shows "Pedal not found." whenever serial_number is empty. The link layer now has UsbLink::Hold, which keeps the port open and locked for the length of an operation, a LinkResult that carries LinkStatus::in_use and holder_pid, and an in-use notice callback that fires once per operation. On this side I need to connect those pieces up.

I'll make Exchange own a UsbLink::Hold taken from *w.usb. Every operation already runs inside an Exchange, so each one now holds the port for its whole length and releases it when the Exchange is destroyed. Because Exchange nests, the hold has to cope with being taken again while already held. That needs checking in UsbLink. The constructor needs the full usb type, so it moves out of the header. In build_widgets I register set_in_use_notice right after the reporter is created. The notice writes in_use_text plus a hint to close the other program to the board. It also stores a short header string in pedal_in_use_, with the pid only when holder_pid > 0. draw() shows that string when it is set and falls back to "Pedal not found." otherwise. connect() clears it at the start, so a later successful or plain not-found connect doesn't leave a stale message behind.

ops::save_sequence now returns a LinkResult, so on_arp_editor checks saved.ok() instead of comparing an int code to 0. Other callers of the ops that changed signature probably need the same update. The test should have a forked child hold a pty, then check that two commands under one hold produce exactly one notice naming the child's pid, that the console lines stay unchanged, and that the port opens again once the child is gone.